The lookup windows still look and behave like an untranslated build. Decimal numbers in the grid show a point, as in "22.5" for a ring size, where they should read "22,5". Dates should read "05/01/2026". The help picture in the general lookup appears even when the program has no grid-help window to open. Filtering the tire lookup by period can lose the column captions and widths it opened with. A code edit that refuses a value says "Invalid value" in English. Users work in Brazilian Portuguese, and all of this should match.

Today the masked edit's validity check fills the error with "Invalid value". The date edit reports "Invalid Date", and a validate handler has to turn that into "Data Inválida!" afterwards. The lookup test for the tire code edits pins the English text, so it has to change with the message. I want that edit to report "O valor informado é invalido!" on its own. The test then expects exactly that string, while focus stays on the edit and no message box is queued.

The number and date formatting is a regional-settings problem more than a grid problem. The model probably keeps plain numbers and dates. The view's delegate turns them into text using the view's locale, which follows the default QLocale. Setting the Brazilian locale once, where the program starts, fixes every grid at once. Patching each lookup's columns would miss some. The look module should therefore offer a single call that the program's start-up makes.

The test calls that same function rather than building its own locale, so it proves what users get. I check the text through the view's QStyledItemDelegate::displayText with the view's locale, not the model data. The model data would still be a double or a QDate and would prove nothing about what is painted. For OP_MEDIDA I expect "22,5" in the ring-size column and "3,1" in the perimeter column of the first row. For the tire lookup I pin the clock to 20 January 2026 with ScopedClock, open it through pesquisaCadPneu, read column 8 of row 0 and close it. That text must be "05/01/2026". Because the locale is process-wide, the test saves the default QLocale first and restores it at the end. Otherwise every test that runs later would inherit the Brazilian format.

The help picture should depend on whether there is anything to open. The general lookup needs a settable hook that the program fills with the function that opens the grid help. A window built while the hook is empty keeps cxImage1 hidden, which I check with isVisibleTo on the window itself so that no show is needed. With a hook that counts calls, a shown window must show the picture, and a left click on it must call the hook exactly once. The hook is global, so the test resets it to nullptr. Otherwise a later lookup would show the picture and call a dead lambda.

For the period filter, the re-query for the date range must leave the columns as they were. The existing test already checks the query text and the selected tire. After the period runs, I also want the header caption of column 1 to still be " Nº PNEU ", with its padding, and the width of column 0 to still be 15 * 8. Re-running the query probably rebuilds the model and drops that setup, so the rebuild path still needs a look.

Tests of the edits themselves also change. They cover the date edit's Portuguese message, handlers that replace the text completely, and mask separators that are typed automatically. In this file I need the includes for the look module and for QStyledItemDelegate.